The day's journal file is written as bare UTF-8 with no byte-order mark. Lines with accents, such as "départ", "athlètes" or "Résultats : dossier de nouveau lisible", come out garbled in editors that assume the Windows code page. The day's file should start with the UTF-8 mark exactly once, before its first line, so that any editor shows accents correctly. This should also hold when the file exists but is empty. The program should also be able to say which file the day's lines go to, so that it can point users to it.

Today `appendToDayJournal` writes each line as given, followed by CRLF, into today's file ("journal-YYYY-MM-DD.txt"). It picks the settings folder first and falls back to the user folder. The tests pin the file to hold only those lines. Windows readers treat unmarked bytes as the code page, which mangles accented names. The settings writer already puts `kUtf8Mark` in front of UTF-8 text, so the journal should follow the same convention. I am also spelling that mark as the escape `\xEF\xBB\xBF` rather than a literal invisible character, because the literal is easy to lose in an edit.

The mark has to be decided by the file's contents, not by whether the file exists. If I write it only when the file is created, a file truncated to zero bytes would get lines with no mark. If I write it before every line, the mark would appear over and over. So I write it when the file is empty, before the first line. One edge case is the disk-full test: a line is written whole or not at all, so a write that fails after the first line must not leave a stray mark behind. The first line, written before the disk fills, brings the mark. That test's expected contents now start with the mark.

I also need a `dayJournalFile(places)` that returns the path lines actually go to. It should be empty until a line has been written, so a file in another place is never reported as today's. `WindowsFileSystem` exposes it as UTF-8. The tests should check three things: the mark appears once at the head of a fresh file, an emptied file gets it back with its next line and no duplicate, and `dayJournalFile` is empty before the first line and matches the written file after.